Today `import` refuses any data folder that already holds data files unless `--force` is given, and `--force` simply overwrites them. Someone who keeps a results file up to date cannot bring only the new rounds into a folder in use. When the folder already has results, the command should add the file's rounds that come after the folder's newest. It should write nothing if the two disagree on a round or leave a gap. When files are replaced, a dated copy of the old ones should be kept. The command should also say how it read the file, and refuse a file whose result column it cannot tell.

Right now `runImport` reads the bytes and replays the whole file into a `PastImport` in one step, under a single "importing" progress line. It refuses bad lines or an empty file. If the file had a header line, it says so. Then `refuseFolder` rejects a folder holding any data file unless `--force` is set. After that it writes with `writeImport` and reports the rounds and the next round from the `PastImport`. There is no path where an existing folder is kept and extended, and `--force` destroys the old files with no copy left behind.

I split reading from registering. `readPastResults` gives me a `PastResults` under a "reading" progress line. `refuseFile` then works on that alone. It also gains a case for `UnclearColumns` in the read shape, which it prints with `unclearColumnsText` and the nothing-written note, and the empty check becomes `read.results.isEmpty()`. After a good read I print `readingSummaryText` and, if there was one, `headingSkippedText`, so the user can see which columns were taken and in what order.

The folder decision moves into `importInto`. `--force`, or a folder with no data files at all, goes to `fill`. A folder with only some of the three files is refused as before, naming what is present and suggesting `--force`, since there is no coherent history to add to. A complete folder goes through `planImport`. `FillFolder` fills. `AddRounds` replays only the added results on top of the found state with `replayAdded` and writes them. `NothingNewer` is not an error: it goes to stdout with success. `RoundDisagrees` and `RoundsMissing` go to stderr as failures. `RoundsNeeded` also suggests `--force`, because replacing is the only way a file without round numbers fits a folder that already has results. I keep the plan logic in the import layer and the wording in `planRefusalText`, so this command only routes.

`fill` now makes the folder, replays everything with `replayAll` under the "importing" line, and calls `backUpDataFiles` with `SystemClock().today()` before writing, but only when data files were present. It reports the backup path when there is one. The reported rounds come from the replay: the last is `counter()`, the first is `last - registered + 1`. The next round is `counter() + 1` for both fill and add. `historyKeepsNewestText` now takes the count, and `roundsText` takes explicit bounds; both need matching changes in the messages file. I also read the input through the `FolderOpener` instead of constructing `DiskFileSystem` directly, so tests can feed files without the disk.

One try block now covers reading the state, planning, backup and writing. `planImport` throws a `Failure` for a data file that does not read, and an `Overflow` for a counter whose next round does not fit. I still need to check that `Overflow` is caught by the `Failure` handler and does not escape. The `Target` struct carries the path, display name, file system and found state, so `writeImport` still commits against what was read and catches changes made elsewhere.

Tests should pin down several things. A partial folder is refused without `--force`. A complete folder with older rounds gets only the newer ones, with the "Added" message and the right next round. A file with nothing newer exits with success and writes nothing. A disagreeing round and a gap each exit with failure and leave the files untouched. An unnumbered file into a folder that has results is refused with the `--force` hint. `--force` on a populated folder leaves a backup and reports its path. A file whose columns are unclear is refused before the folder is touched.